The main toolbar has a search field, but pressing Enter in it does nothing, and there is no way to send the text to Google or YouTube from the toolbar. Users want quick web-search buttons next to the field. Icon-only buttons should also be announced by their hint rather than their bare menu text.

TMainPanel builds its toolbar from registered commands through addCommand. It fetches the action, copies the text into the tooltip when the tooltip is empty or only repeats the text, and adds the action. The accessible name of the button then comes from a->text(). I want two more icon buttons, AGoogle and AYouTube, using the standard pixmaps SP_FileDialogContentsView and SP_MediaPlay. I also want Enter in m_find to act. That behaviour belongs with the main form's own command object rather than in the panel, so the panel includes maincommands.h. On returnPressed it calls m_main->egneKommandoer()->searchFieldEntered(). The form needs the egneKommandoer() accessor and its m_egne member. The AGoogle and AYouTube actions still have to be registered, probably in that same command class, and m_egne must be created before the lambda first runs. Otherwise the call goes through a null pointer.

Since these buttons show only an icon, text() may carry an ampersand or be terse. So the accessible name prefers the tooltip and falls back to text() only when the tooltip is empty. Because the tooltip was just filled from text() when empty, the fallback rarely triggers, but it stays harmless. A test should check that both buttons exist and that their accessible names equal their tooltips. It should also confirm that pressing Enter in the search field calls searchFieldEntered exactly once.